The probe fit only rejects set points at exactly the same reference temperature. Set points that differ but lie very close together can still leave too little spread to fit the four coefficients B0 to B3. Such data should be rejected too, and the error should name the close set points the way the operator typed them, so they know which ones to re-measure.

Today the fit refuses only set points at identical reference temperatures, reported as EqualSetPoints. Distinct but nearly equal temperatures pass that check, yet four coefficients per channel need well-separated points. Otherwise the system is poorly determined and the coefficients it gives cannot be trusted. So I am widening the condition: EqualSetPoints becomes CloseSetPoints, meaning the points are too close together for four coefficients. That covers exact duplicates as well, so I do not need a separate case. Every place that switches on the old enumerator, or shows a message for it, still needs a look.

For the message, `where` should list the offending set points in the operator's own text rather than as reformatted doubles. So I am adding a private helper, closeSetPoints, which takes the original temperature strings, the parsed values x, and a rank. The rank probably comes from the fit's decomposition and tells how many independent points there are. Tests should check three things: exact duplicates still fail, nearly equal points now fail with `where` quoting the typed text, and well-spread points still pass.